In the dialog for starting a called match, ticking a second or third call for the umpire or a player should record the call time in the match record right away. Unticking it should take that time back. When the match's dialog is opened again, ticked calls should show as ticked, with a hint next to them, and unticked ones as clear. On the result page, switching to a result with fewer sets should drop the score of any set that no longer counts. Otherwise stale set scores could be saved.

The dialog test already walks one match through calling, starting, finishing and correcting, but nothing pins down how repeat calls behave on the start page. What I want is this: a click on a call box such as `matchrecord::Recall::aufruf2_sch` writes the current time into that field of the match at once, not only when OK is pressed. A click that unticks it, like the `aufruf3_sp2` case, leaves the field invalid again. I think writing at once is better than collecting the ticks until OK, because a call has happened even if the operator later cancels the start. Unticking is the way to fix a mistaken click. The test checks the stored value against `t0`, which is probably the fixed clock the fixture uses.

Reloading the page through `spielaufgerufen(1)` has to rebuild the ticked state from the record. Index 2 should come back ticked with a non-empty hint text, which is probably the recorded time, and index 4 should come back unticked. The mapping of these indices to the recall fields needs a check against the dialog code. Also still to check: the status test for knock-out matches, which keeps the players of a started match busy, interacts correctly with this.

On the result page, `ergebnisGewaehlt` sets `satzAktiv` from the chosen result. If I put a value into the fifth set and then choose 3:0, `satzAktiv` should drop to 3 and `satz[4]` should be emptied, so a hidden, leftover score cannot slip into the saved sets. The test then switches back to 3:2 before filling the real scores, so the rest of the flow still runs as before.